The code across the project no longer matches the formatting style we want. Case labels carry their statements on the same line, short function bodies sit on one line, and some lines run too long. The source should follow one consistent layout. Reformatting must not change behaviour, so diffs stay readable and reviews focus on real changes.

In ExportWriter::write and writeTo, each switch over start(request) puts the case label and its statement on one line, for example "case Start::Failed: return false;". The range-for over QifExport::recordLines in writeRecords runs past the line width. The other files changing at the same time follow the same rules. Case bodies move under their labels. One-line function bodies longer than a trivial accessor get braces on their own lines. Long argument lists and expressions wrap at the column limit. Constructor initializer lists get packed. This is probably a formatter configuration being applied across the codebase, so I let the tool settle the layout and don't hand-edit. Every file then stays consistent and future runs stay stable.

Nothing semantic may move. The switch arms must keep their returns, including the comment on NothingToWrite and the fall-through from Ready to the QSaveFile path. The loop body must stay the same. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes. No new test is needed, since behaviour is identical.